Finding an individual currently leaves the chosen person in process-wide variables, FoundFamID, FoundNameID and FoundRank, which any code can read or overwrite. The find-individual dialog should keep the person it last chose itself, so callers read the choice from the dialog, and no shared global state is involved.

Today TfdIndLookupForm::takeChoice receives a raw Cursor and copies three fields (IndivIdNum, FamilyIdNum, FamilyRankOrder) into globals declared in browse/FoundPerson.h. It also knows the table and index names it searches. The main window already declares a FoundIndividual struct holding the same three values, and that struct is moving into its own header. So the dialog can hold a FoundIndividual member and expose it through a const accessor. The choice stays in the dialog between finds, as TfdFamLookupForm already does with Tag(). The LookupDialog base is also changing to hand over a NameSearch rather than a Cursor, so takeChoice just stores search.chosenIndividual(). The CallIndividualButtonClick wrapper goes away, just as the family form drops its CallFamilyButtonClick.

Everything that read the globals has to change to read Found() from the dialog instead. That probably includes the main window's find-individual path, which still needs a look, and FoundPerson.h may then have no users left. The header comment must point to Found(). A test should check two things. After an accepted find, Found() holds the chosen person's family id, individual id and rank. After a cancelled find, it still holds the earlier choice.